The offline render tool takes exactly one input and one output. It writes only WAV or AIFF, as float or 24-bit. Rendering a folder of takes means one run per file, one after another. 16-bit, Ogg Vorbis and Opus outputs are out of reach. A patch with chaos never renders the same way twice. There is also no way to silence the chatter in scripts.

Wanted: a batch form that renders many inputs into a folder given with -o, several files at a time. --format should also accept 16 and a lossy quality such as q0.6. Users also need a fixed seed for repeatable chaos and a quiet mode that prints only errors.

Today the tool's interface is built around JUCE's audio formats. The Request carries a single inputPath and outputPath, and its format is an optional two-value enum, float32 or pcm24. An Input holds a juce::AudioFormatReader, and openInput needs an AudioFormatManager to find a reader. A helper, createWriter, wraps JUCE's writer creation: 32-bit samples as float, fewer bits as integers. That shape cannot express what users are asking for.

A lossy output needs a quality number alongside its kind, so extending the enum is not enough. I replace it with an Encoding from a new SoundFile.h, made of a SampleType (float32, pcm24, pcm16, lossy) and a quality. Request::format becomes an optional Encoding. When it is absent, the output type's own default applies. Input now holds a SoundFileReader, and openInput no longer takes a format manager: the sound-file layer decides for itself what the stream is. createWriter goes away with it. Keeping JUCE's manager as the entry point would tie the tool to JUCE's format set, which probably does not cover Opus. It would also keep the AIFF ceiling just under 2 GiB that came from JUCE writing sizes as signed 32-bit numbers. With our own writer, a .wav that would pass a 32-bit RIFF size becomes RF64 instead.

For batching, Request gains several members. inputPaths and outputDir hold the inputs and the -o folder. outFormat gives an optional extension, with its dot, for every batch output; otherwise each output keeps its input's type. jobs is optional, with the number of cores as the default. isBatch() keys on outputDir being non-empty, which keeps the single and batch forms distinct without a separate flag. Two more fields are independent of batching. seed is an optional int64; left unset, chaos stays random, as in a host. quiet suppresses everything but errors. Since several files now render at once, the Console comment has to describe progress lines drawn with ANSI cursor movement rather than a single bar, and only when stderr is a terminal.

Edge cases sit in the parser and the job. A quality has to fall from 0 to 1, and "--format 20" stays a refusal. A quality given for a lossless output should point the user to float, 24 or 16. Integer samples for Vorbis should point them to qN. Opus at 44.1 kHz must be refused with the rates it accepts. An empty -o is an error. jobs needs an upper bound, and 256 is reasonable. An extension for outFormat must name a known file type. Input headers may still declare absurd sizes, so I cap declared sample bytes at 1 TiB, matching the largest output.

Elsewhere, the tests' writeAudio helper used createWriter to make fixture inputs. It now has to call JUCE's writers directly, which is better anyway, because the inputs then come from a different implementation than the tool's. That needs a branch for JUCE 8's options object against JUCE 7's positional call. The test file must now include juce_audio_formats itself, since this header no longer pulls it in. The "not a WAV or AIFF" refusal becomes "not an audio file".

Tests should pin down the new refusal messages and that each refusal exits 2 with nothing written. They should also cover that a batch renders every input into the folder with the right extensions, that a fixed seed gives identical renders with chaos on, and that quiet prints nothing on success.